Menu commands in the main window are wired to several separate handlers. Each one takes a wxCommandEvent: one for the main menus, one for the vote entries, one each for "open all" and the reminder switch, and one each for popup-window entries and reset. Calling any of these from code means building a dummy event. The keyboard-help control command already has to do this. Every menu item, including vote and popup entries, should reach a single dispatch point. The actions should be ordinary methods that can be called directly, and no menu item should behave differently.

Today the event table routes ids through six entries. An EVT_MENU_RANGE from id_menu_file_connect to id_menu_help_update goes to menu_command. A vote range goes to menu_vote_id, which only subtracts id_menu_vote_first and calls menu_vote_routine. Single EVT_MENU entries cover id_menu_vote_all and id_menu_vote_reminder, and there is a popup range plus id_menu_popup_reset. Because menu_vote_open_all, menu_vote_reminder_toggle, menu_help_kb_shortcuts, popup_menu_handler and popup_menu_reset all take an event, carry_out fakes a wxCommandEvent just to show the keyboard shortcuts. The split also makes it easy to add an id in one place and miss its handler.

I'll put all ids into one enumeration, menu_id, in a header of its own, menu_ids.h, bounded by menu_id_first and menu_id_last. Then one EVT_MENU_RANGE can cover everything and menu_command can dispatch by id. I'm choosing this over keeping the handlers and only stripping the events, because it removes the range bookkeeping for good. carry_out_menu_item takes a menu_id instead of an int. I'll split the table-driven work into toggle_setting, choose_setting and open_listed_page, so the check, radio and web-page tables are looked up by id. I can also make those tables constexpr. menu_vote_id goes away, and popup_menu_handler takes a plain int id.

For edge cases, the vote and popup sub-ranges must still fall inside the single range. A popup id with no listed name must still return quietly. menu_command must compute the vote index the same way menu_vote_id did. Tests should send real wxEVT_MENU events for file, vote, popup and help ids and check the same results as before. They should also press the warning dialogs' buttons the way a player would.